Two TAB import tests, the hostile-texts one and the long-lines one, each carry the same dense block of reverse-iterator arithmetic to find the last real note on the staff. They then check that note's bar number and fret in two separate assertions. The copy is hard to read and easy to get wrong, and a failure only says which half mismatched. I want the last-note check written once in the test document helper and compared in a single readable assertion, so each test states its expected bar and fret together at a glance.

Today both tests take the staff's sign array from GetSignesPortee. They search backward with find_if over reverse iterators for the last entry whose kind is non-negative. They convert the base pointer back to an index and subtract one. Then they assert CvtTempsEnMesure of CvtIndexNoteEnTemps on that index, and separately the tablatureCase. The expected values are 511 and 0 in one test and 399 and 5 in the other. The logic is identical, so it belongs in the DocumentTAB fixture next to the other string-returning helpers like Accordage, which already build text for compact comparisons.

I'll add a const member on DocumentTAB that fetches the signs for Staff(). It walks i down from n - 1 while sg[i].kind is negative, and returns "bar:fret" built with std::to_string. A plain index loop reads more clearly than the reverse_iterator/base dance and avoids the off-by-one subtlety. If no note exists, i ends below zero and the helper returns an empty string rather than indexing out of range. The old inline code never guarded against that case. Returning a string keeps it consistent with the fixture's style, and a failure then prints both numbers at once. I fetch the fret via a fresh GetSignesPortee call, probably to avoid relying on the earlier pointer across the conversion calls. The first pointer should still be fine, so this is just a cautious choice.

The tests still need sg and n for the count_if note totals, so those locals stay. Only the last-note lines become a single EXPECT_EQ against "511:0" and "399:5". These pin down exactly what was checked before, in the same bar-then-fret order.